The instrument screen and its controls take the whole app model, even though they only use the instrument state and the device session. Other views, such as the presets page and the device tools page, are in the same position. Because of this, every view depends on everything. That makes the views harder to build in isolation, harder to test, and harder to reason about, since any AppModel change looks relevant to them. The instrument view and its controls should take only the pieces they actually read and write, and should refresh from those pieces' change notifications.

Right now InstrumentView keeps a reference to AppModel and reaches through it for appInstrument() and session(). Its RefreshGate follows both AppModel::changed and AppInstrument::changed. It also passes the whole model to InstrumentControls. That class only ever calls model_.appInstrument(), to follow AppInstrument::changed, to read instrumentPrefs and to call modifyInstrumentPrefs. In refresh, the view reads the snapshot, prefs, demo and MIDI state from the instrument. The only thing it takes from the wider model is session().isReady(), which it uses for the live flag. So the real dependencies are AppInstrument plus whatever owns the session.

I'm splitting the dependency into AppInstrument& and DeviceLink&. DeviceLink provides session() and a changed signal, which is what the device tools view is moving to as well. I could instead hand the view an AppModel and keep the accessors. But that keeps the coupling this task is meant to remove, and it is inconsistent with the presets and device tools views, which take SoundEditing, AppInstrument and DeviceLink directly. The constructor keeps instrument_ as a pointer, and refresh reads through it instead of through the model. The gate now follows link_'s DeviceLink::changed in place of AppModel::changed. That matters: if the session readiness only changed on AppModel, the live flag would go stale. I'm assuming DeviceLink::changed fires on session transitions, which is probably where the old AppModel::changed came from. That needs a check. InstrumentControls gets an AppInstrument& only.

Every construction site has to change. Whoever builds InstrumentView must pass the instrument and link, probably through the makeInstrument_ factory given to PresetsView::setInstrument. A test should check that the live status flips when the session becomes ready through DeviceLink alone. It should also check that demo mode still counts as live, and that prefs edits in the controls still reach the shared AppInstrument and refresh the view.